On a busy machine, multithreaded row filters such as the median filters and convolution run as slowly as their most delayed thread. Each thread owns a fixed share of the rows, so the others finish and then sit idle while one thread the scheduler holds back works through its share. Runs should slow only by the amount of extra work, with idle threads picking up rows that are still waiting.

Today ForEachRowInBands uses PlanBands to split the height into count bands of rows each. The count is capped by ThreadCount and by height divided by the minimum band. Each thread walks only its own band from Begin to End, and the calling thread polls Escape and reports progress. If the scheduler starves one helper, everyone else waits for its whole band. My fix is to hand rows out in chunks from a shared atomic counter. Each thread takes a chunk with a compare_exchange and comes back for more, so a held-back thread keeps at most one chunk from the others. A work queue or a finer fixed split would also help, but a single relaxed counter is simpler. Stop, abort, done and exception handling can stay per row inside each chunk.

The entry point becomes ForEachRowInChunks, so every caller has to move to it: MapRows, AdjustBrightnessContrast, ConvolveRows, FastMedian and MedianFilter, with the same minimum band arguments as before. The last chunk is clamped to the row count, and zero rows must still succeed. Tests should check that every row runs exactly once and that progress is reported only on the caller. They should also check that a blocked helper leaves all remaining chunks to the caller.